Two problems in the drive list side panel. A USB drive whose volume label or model contains "##" (for example a label like "사진##백업") shows a cut-off row title. The rest of the text is swallowed, and two such drives can end up looking or acting alike. The full label and model should always show, and clicking a row should still select the right drive. Also, when an image scan fails, its error guidance sits at the foot of the panel, below the fold of a 1280×720 window, so users miss it. A new error should scroll into view once, without stopping the user from scrolling away.

The drive rows are drawn through the toolkit's selectable wrapper, which today takes a single label and uses it as both the ImGui id and the visible text. ImGui treats everything after "##" in that string as a hidden id suffix. A volume label or model string containing "##" therefore loses its tail on screen, and rows whose text matches up to the "##" can look alike. The recorder makes this worse for tests, because record() runs label_text() on whatever it is given. A row whose real title contains "##" gets recorded under the shortened text, so a test could never find it by its true title.

I want to separate the id from the shown text instead of escaping user strings. The selectable wrapper will take an id and a value. The source panel passes the drive's stable id (such as "usb-a") as the hidden id and the composed title as the value. record() changes to take the text as drawn. button and checkbox still strip their own "##id" with label_text before recording, and selectable records the value unchanged. Escaping "##" inside labels would be fragile and would still show odd text. A stable id also keeps selection tied to the drive, not to its title. Other callers of selectable need to move to the new signature, and that still needs a look across the project.

The test for this builds two drives on the same listing: one with the label "사진##백업" and one whose product_id is "Cruzer##Blade". It checks that each full title is found as a Selectable and that its height is at least one text line, so the row never collapses. It then checks that clicking the F: row sets selected_source_id to "usb-b". After the click, only that row should be marked checked.

For the scan error, the guidance box is the last thing in the panel's scroll region. The panel should scroll to it once, when a new failure status appears, and should not re-pin it every frame. That means remembering which status has already been brought into view, probably as a small piece of per-panel state compared against app.status. It also means the panel must not keep requesting redraws once the scroll has settled.

To test it, the recorder has to capture each item's window clip rect. I'm adding clip_min and clip_max, plus the work-rect x bounds, to Item from the window at record time. The test needs a 1280×720 harness and an empty image file in a temporary directory, so the scan fails. It waits for the status "이미지 스캔에 실패했습니다." and finds the last Box inside a window whose name contains "source-panel-scroll". It asserts that the box lies inside the clip rect and that the "작업 상태" heading is not above the clip top. Whether the harness already accepts a display size option still needs checking.

The second half of the test pins the "only once" part. It hovers the box, applies a mouse wheel of 20 for one frame, resets the wheel, and runs more frames. The box's bottom should now sit below the clip bottom, meaning the same status does not pull the panel back. A final frame must not ask for a wake after 100 ms, which guards against a scroll request that never settles.